The print tool reads a work file from start to end and hands each page on in order. That suits printing, but a preview that wants to show page 300 of a large listing has to read, parse and lay out every page before it, and that happens again on each jump. We want a page to be found again quickly once the file has been read once. A cheap first pass should count the pages without keeping their text. Later reads should start near the wanted page and produce exactly the pages a full read would give.

The parser knows nothing about file offsets. Feed splits the bytes at newlines and passes each piece to Line, with a flag for whether the line ended. NewPage hands the finished page to HandOn whenever have_page_ is set, and Item always writes into page_.lines, resizing it when it is too short. Reading can only begin at byte 0. Everything a page depends on lives in parser state: the page length in force, the current line, alignment and style, and the page and record counters. That means it can be captured and restored. The alternatives the code suggests are poor. Re-reading from the start with a handler that throws pages away still costs a full parse. Caching laid-out pages costs memory on large listings.

I plan to track fed_, the offset of the next byte fed. In Feed, I set record_start_ only when partial_length_ is zero, so a record split across two Feed calls keeps the offset of its first byte. In NewPage I report a mark through an optional handler. I do this only once per record, tracked with marked_record_ against line_no_, and before the record changes any state. In Item, NewPage runs before `line_ = rest`, so line_ still holds the old value at that point. The new constructor restores that state. When pages_before is above zero, a page is in progress, and its first HandOn is dropped so the first page handed on is page number pages_before. When it is zero there is nothing to drop. A keep-lines switch lets Item advance line_ without storing text, for the counting pass.

Beside the parser, reading from an offset needs the file to stay open with positioned reads, so ReadWorkFile gets split up. Tests should check that resuming from every reported mark gives the same pages as a full read. They should also check offsets for a record split across Feed chunks, and that page counts match with lines off.